Every commit a server makes on PostgreSQL comes back to it as a notification on its own listening connection. The server then re-reads the change log for results it has already delivered from its own writes. It should react only to commits made by other processes, so its own writes are not polled a second time.

Today takeNotifications on the listening connection drains every pending notification from PQnotifies. It returns true if any notification arrived, without looking at which backend sent it. Writes NOTIFY "tallowick_changes" at commit, so the writing connection's own NOTIFY wakes this process's listener too. The listener hub is getting a path that delivers results straight from what the writing process committed, through CommittedWrites filled by writeAll. After that, the self-notification only triggers a redundant poll. Each notification carries be_pid, the writing backend's process ID, so I can filter on it. I still drain and free every notification, but count only those whose be_pid differs from an ignoredPid. The default of 0 keeps existing callers working as before, since no real backend has PID 0.

The writing connection has to expose its own backend PID. I record PQbackendPID after connecting. I record it again after the PQreset in query, because a reset means a new server process. The listener runs on another thread, so the PID is stored in an atomic. There is a short window around a reset where a stale PID could make the listener skip a real foreign notification or accept our own. Accepting our own costs only a harmless extra poll. Skipping a foreign one is probably covered by committed() polling when a gap in versions shows up, but that is worth checking. A test should show that a notification from the writer's PID returns false, and that one from another connection returns true.